When several `liverec serve` processes share one PostgreSQL store, nothing on the command line shows which nodes exist or are running, and the help never explains that a serve is a node at all. I want a `liverec nodes` command, with `--json` like the other list commands, that lists the nodes serving the store. The serve help should also explain nodes: the name defaults to the host name, a room is recorded by one node, each node writes into its own subfolder, and serve fails with exit 9 if a running node already has the name.

The command-line parser in this file works from several tables. kCommandWords maps words to a Command, CommandName has a switch over every command, CheckLinkCount decides whether positional arguments are allowed, and kFlags gives each flag a mask of the commands it applies to. Another file adds the enum value kNodes and its bit kForNodes, and it puts kForNodes into kForStore, so the new command already takes --database. Here I need to wire the word "nodes" into these tables. If I skip the switches, the compiler will probably complain, or a case will fall through unhandled.

"nodes" is a single word like "recordings", so its entry pairs it with an empty second word. In CommandName it joins the group that breaks out to the generic naming. In CheckLinkCount it sits with kRoomsList and kRecordings, which reject any link with "unexpected argument". The --json flag gets kForNodes in its mask, so `nodes --json` prints one array, the same as the other lists. I considered giving it a new flag or letting it take an optional room filter, but it lists the whole cluster, so no arguments matches what rooms list does. The dispatch and RunNodesCommand live elsewhere. Rooms list gains a NODE column elsewhere too, which is why nothing about rooms changes here.

In the help text, the synopsis gets a line for `liverec nodes [--json]`, aligned with the other descriptions. The serve paragraph gets the node explanation: --node, the host name by default, one node per room, each node's files in a subfolder named after it, and the widened exit-9 conditions. The text has to stay within the paragraph's line width. It should describe the shared store as PostgreSQL, because SQLite probably can't be shared this way. The --node validation (up to 64 characters of letters, digits, '.', '_' and '-', not starting with '.') is in the settings file, so the help here doesn't need to repeat it.

Tests should check that `nodes` parses to Command::kNodes and that `nodes --json` sets OutputStyle::kJson. `nodes extra` should fail with "unexpected argument extra". --json should still be rejected for commands outside its mask. The help text should contain the new synopsis line. A test that --node is refused for `nodes` would also be worth having, since that setting is only for serve.